Every time the catalog worker hands its search memo to the window, the memo is handed over as a separate value. That means a large per-row search-text store is moved or copied on each update. The worker and the window should be able to share a finished memo. Neither side should ever see the other change it, and the per-update cost of handing it over should go away.

Today the worker keeps its own SearchMemo in CatalogIntake. foldTexts fills it, and the update carries the memo as a std::optional. The window moves that value into browser.searchMemo, so each handover means a full separate memo. The plan is to make the memo a shared_ptr on both sides. The catch is writes. The worker fits and fills it again on the next fold, and the window's filter pass may write into it too. A shared memo therefore has to be copied before anyone changes it. ownMemo does this. It makes a fresh memo when there is none, and it copies when use_count is above one. That count is trustworthy because only holders can hand the pointer on. At one, it cannot grow behind the caller's back.

For the filter, copying every time would throw away the win. memoForPass hands out the shared memo unchanged only when three things hold: memoCurrent is true, the size matches the catalog rows, and it is complete. In that case the pass only reads it. Otherwise the filter gets a memo of its own, copied only when another holder still has it. The header comment about one memo per thread needs rewriting, and takeCatalogUpdate should move the pointer. A test should pin down three things: after a handover, a worker refill leaves the window's memo untouched; a stale or incomplete memo is copied; and a current, complete one is shared.